The rule for which triples of a strip are drawn is written out separately in several places: the wireframe edge collector, the part summary's triangle count, and the load-time work bound. A triple is drawn when all three indices name vertices of the part and no two are equal, and walking stops where the stored index entries run out. Each copy restates this by hand, and so does the check for whether two parts are the same. If one copy drifts, the counts, edges and limits disagree. The rule should live in one place, with edges and counts unchanged.

Today `CollectEdges` takes the index list and a vertex count and walks the strip itself. It carries `a` and `b`, reads `c` at `k + 2`, and decides `drawn` from its own `inPart` lambda and the three inequality tests. It also keeps a `previousDrawn` flag, so that the opening edge a-b is pushed only at the start of a run of drawn triangles. `SummarizePart` has the same walk and the same test, written again to count triangles. `RequireBoundedWork` recomputes the walked-triangle bound inline. The same shared-storage identity tuple is assembled in both `RequireBoundedWork` and `ShownParts`. None of this is wrong now, but four copies of one rule is how they come to disagree.

I want a single strip walker in the model layer, `ForEachTriangle(part, f)`. It calls `f(k, a, b, c)` only for drawn triangles, where `k` is the triangle's position in the walk. `WalkedTriangles` moves beside it, and part identity becomes a value type compared with `<=>`. Passing `k` matters. The edge collector does not need the skipped triangles themselves. It only needs to know whether the previous drawn triangle came immediately before. With `previous` starting at -2, the first drawn triangle always passes `k != previous + 1`, whatever its index, so it gets its a-b edge. After any gap the a-b edge is pushed again, exactly as `previousDrawn` did. I considered keeping a bool and having the walker also report skipped triangles. That would put a second callback shape on every caller just for this one use, so the index is simpler.

`CollectEdges` then takes the `MeshPart` directly. The reserve still uses `2 * WalkedTriangles(part.indices) + 1`, and the repeated-edge table is still sized from `part.vertices.size()`. The `Repeated(c, a)` skip and the shrink when under three quarters full stay as they are. `Fill` passes `*task.part`. `GatherCoordinates` leaves this file together with `TurnedBox`, whose removal from the picture view takes away its only visible caller. I still need to check whether anything else calls it before deciding where it goes. The cache keys become `ArrayView`-based, with the edge key still carrying the vertex count, because that count decides which triples are drawn.

Edge cases I need to preserve come from the walker, so I must read its conditions carefully. Indices are compared as unsigned against the vertex count, so negatives fall out. Entries past the stored ones read as zero, so walking stops at the stored count. A list with fewer than three entries gives zero triangles. If `ForEachTriangle` uses `<=` anywhere instead of `<`, or walks `Count() - 2` without the stored-count clamp, edges and the summary would change silently.

Callers elsewhere need checking. `Prepare` now reads `indices.size()`, which suggests `IndexList` is changing its interface. Every other `Count()` user and the include paths moved from `render/` and `app/` to `model/` will need a look.

Tests should pin down the edge list byte for byte on strips with gaps. That means a first triangle that is skipped, degenerate joins between rows, an index equal to the vertex count, and lists whose stored entries end before `Count()`. The pairs must match what the flag-based walk produced. The summary's triangle count and the work bound should agree with the number of callbacks. Parts sharing storage must still be deduplicated in `ShownParts` and `RequireBoundedWork`.